When the device never answers the apply request, the update should give up after exactly the number of polls set by the image's apply time-out, with one delay unit between polls. Today the delay spent is only loosely bounded. A time-out of 0 or 1 should fail at the first poll without any delay.

The worker now waits for `session_.apply_answered` with `WaitFor` and `header.apply_timeout`. The existing test only checks that at least 40 units pass and fewer than 40 + 499, so the actual wait is not pinned. `WaitFor` probably still serves other waits, so I'd rather not change it. Instead I'll add a separate poll loop for the apply step. It counts polls from 1 and checks the flag before deciding to give up, so an answer that arrives at the last poll still counts. It gives up at poll number `polls` and delays one unit only between polls. So a time-out of 40 costs 39 units. A time-out of 1 gives up at the first poll, and so does 0, because `n >= polls` already holds there.

The test needs the count taken from the identity progress post (11, 2) onward, so earlier delays do not blur it. The logging sink will record `units_` at that moment. The test then checks a difference of exactly 39 for a time-out of 40 and 0 for time-outs of 1 and 0. In each case there should be a single "post 9 0".